Each case in the hostile-folder tests builds a new main window, but state shared by the data and editor layers carries over from the previous case. One case even zeroes msgFileSize by hand at its end. Every case should start as the program does, with clean shared state, so that no case depends on test order.

Right now fresh() deletes the "card" and "elsewhere" folders and then assigns a new TSDIAppForm to form_. This means the new form is built while the old one still exists. Nothing resets the shared data or editor state between cases. One test covers it with msgFileSize.fill(0) at its end, but that only clears one table, and only when that test reaches its last line. I want fresh() to match a program start. It should first destroy the old form with form_.reset(), so that teardown of the old window cannot touch the state after the reset. Then it should call resetSharedState(), and only then build the new form.

The editor tests currently reset through resetDataState() alone and have no resetSharedState() helper yet that covers both resetDataState() and resetEditorState(). I expect the same helper to be reachable from this fixture, maybe through MsgFolderWindowTest, but I still need to check where it lives. After that, the manual msgFileSize.fill(0) is redundant and should go. A good check is to run that discard case before another case and confirm neither one sees leftover sizes.